The writer's output buffer holds the whole answer as UTF-16, so every ASCII keyword and number takes two bytes. Saving then encodes the entire buffer into a second full copy before writing it out. With very large drawings, memory use is several times the size of the answer file. The buffer should be compact, and saving should not need a second whole copy. The bytes written must stay exactly as they are in both the UTF-8 and ANSI modes, including the "hq" answer for an empty run. The lines read back must still be UTF-16 text, with nothing lost.

Today `t_Mem` is a `std::u16string`. Lines are built into it in place: `BeginLine` records where the line starts, the append helpers push UTF-16 digits, spaces and keywords, and `EndLine` adds a CRLF. `AnswerBytes` picks UTF-8 or ANSI from `MojiCode` and calls `EncodeText` on the whole buffer. `SaveTempFile` holds the result and hands it to `ReplaceFileAtomically`. At the moment of saving, both the UTF-16 buffer and a complete encoded copy are alive together. Nearly all the content is ASCII, so the UTF-16 buffer alone is about twice the size of the file.

I want to keep the buffer as UTF-8 in a `std::string`. I'm choosing UTF-8 over storing ANSI bytes directly because ANSI cannot hold every character. `OutputLines` has to give back exactly what was sent, including characters CP932 lacks and characters beyond U+FFFF, even when the answer will be ANSI. UTF-8 is lossless and still one byte per ASCII character.

This also makes the UTF-8 answer trivial: it is the byte-order mark followed by the buffer. That must match what `EncodeText` produces for UTF-8 today, since the tests compare against it.

For ANSI, I convert in pieces of about a megabyte through one reused string, so the extra memory is bounded by a piece rather than the whole answer. The danger is cutting inside a multi-byte UTF-8 sequence. Every UTF-8 continuation and lead byte is at least 0x80, so moving the cut forward until the next byte is ASCII always lands on a character boundary. A long run of non-ASCII text simply makes that piece longer.

One helper will drive both `AnswerBytes`, which appends pieces into a string, and `SaveTempFile`, which streams each piece to the file. The helper stops as soon as a write fails. Saving needs an atomic writer with open, write and commit steps; I'll have to check that one exists or add it. Any failure must still fall into the existing path that deletes whatever file stands at `fn`. An empty buffer still answers "hq\r\n", now as a plain byte literal.

The appenders need to follow the new buffer type. `AppendText` should copy the leading ASCII run byte by byte and hand only the rest to a UTF-8 encoder, since keywords and numbers rarely need the encoder. Integers can go through `std::to_chars`. `AppendNumber` should format into a small stack buffer, with the leading space, and append once. `AppendHex` switches to narrow chars. `OutputLines` splits on the narrow CRLF and converts each line back with `TextFromUtf8`.

The codec needs a UTF-8 append entry point. It also needs a conversion from UTF-8 to the ANSI code page, which I still need to confirm exists or add. Existing tests that compare `t_Mem` to UTF-16 literals must wrap it in `TextFromUtf8`.

The new test should build an answer far larger than one piece. It should include a non-ASCII run that spans several pieces, plus characters CP932 lacks. For both values of `MojiCode`, it should check that `AnswerBytes` and the saved file equal `EncodeText` of the whole text, and that `OutputLines` returns the sent lines unchanged. A second test should pin the UTF-16 round trip for ASCII, Japanese and a character beyond U+FFFF.